Searching inside a very long hadith is slower than it should be. Finding every occurrence, finding only the first, and building the short excerpt for the results list can cost far more than the length of the text. Texts made mostly of harakat or of invisible direction and joiner characters are the worst cases. Such texts can also yield a results cell that is not short at all. The cost should grow only in step with the hadith's length, or stay flat when the match is near the start. Every cell should stay around 300 units and contain its match.

Three entry points matter here. `pane::occurrences` collects every match for the reading pane, `pane::firstOccurrence` wants only one, and `excerpt` builds the cell text around the match for the results list. All three take a text, a term and a `Comparison`, either Folded or Exact. The existing tests check what they find, not what finding it costs. A long hadith, or a text of marks with no base letter, can probably make one of them redo work at every position. Examples would be folding the text again from each candidate start, or scanning back and forth for a letter to attach marks to, or for a word boundary that never comes. That makes the work grow with the square of the length.

Timing the runs would give noisy, machine-dependent tests. I would rather count work directly. I want a counter, `meter::units`, that the matcher bumps for each unit of text it folds, measures or compares. The test resets it, runs the search on a text of 10,000 repeats of a piece and then on one of 40,000, and compares the two counts. Linear work should grow about four times, so I accept between 3 and 5. Quadratic work would grow sixteen times and fail clearly. When the first match sits at the very start, the count should barely move, and I accept 0.5 to 1.5. The counter has to be threaded through the folding and comparison code, and that code still needs a look to find every loop that touches text.

The rows need to cover the shapes that might hide a slow path. These are a plain folded term, a term typed with harakat, and a term whose last kasra contradicts the text's damma, so nothing matches. They also include a `_` pattern, a `%` pattern with two parts, a term of marks alone, and the exact comparison. For the first occurrence, I check a match at the start, marks alone, and a match only in a tail after all the repeats. That last case must scan everything, but only once, including when the term has two parts with the second only at the end.

The excerpt gets its own rows. A text of fathas alone and a text of RLM and ZWNJ pairs have no letter to anchor marks and no word to end on. Any rule that widens the cut until it finds such a boundary would swallow the whole text. The test asserts the excerpt of the 10,000 repeats stays under 400 units on top of the growth bound. I also want an expectation check on `found`, so a test that silently finds nothing cannot look cheap. Every row should find its term, or for an excerpt come out short, except the one ending in a kasra.

Next to this, the results model test should pin the cell's shape for the pathological texts. These are 100,000 fathas, 50,000 invisible pairs, a letter carrying 100,000 marks before the rest of the word, a match after all the marks, and one 100,000-letter word around the match. Each cell should be at most 340 units. Without its ellipses it should be a real substring of the text. When the term is found, the match position must lie inside it and begin at the ر.

The fix itself follows from what the counts show. Each scan should advance monotonically over folded text. The excerpt should cap how far it looks for a boundary and cut at a hard limit when none appears. The first-occurrence path should stop as soon as it has a match.